The Win32 and Qt drivers and the presenter driver each carry their own copy of the code that walks a form's fields, buttons and row cells and names the focused target. The three copies can drift apart, so each platform could report focus differently. The walk and the naming should live in one shared place.

Right now Win32Driver::focused walks spec().items. For a Rows item it loops over p.rows(i) rows and options.size() columns and compares form_->control({i, r, c}) with GetFocus(). For a Field or Button item it compares form_->control({i}). It builds the name by hand: "id r c" for a row cell, bare "id" otherwise. QtDriver::focused does the same thing against widgets. The presenter driver's tab() repeats the walk again, skipping items that are not shown, and its look() has a name lambda that builds the same names. So there are three copies of the walk and three of the naming, and nothing keeps them consistent.

I'm moving both into the shared worked header next to cellOf. One piece is a fieldsAndButtons(presenter, shownOnly) helper that returns the cells in form order. The other is targetName(spec, cell), which gives "id" when row < 0 and "id r c" otherwise. I'm not adding a per-driver callback. A plain cell list is enough, because each driver already has its own lookup, control(c) here and widget(c) in Qt.

The focus checks keep the default of not filtering out hidden items. That matches the current drivers. tab() asks for shown-only. The header has to include form_presenter.h so the helper can use Presenter.

A test should pin down that focus on a row cell reads back as "rows r c" and focus on a button reads back as its id, on every driver. Tab order should still skip hidden items and wrap around to the first cell.